The plotting code in the iterations UI mixes two naming styles for free functions. Helpers such as drawLegend and drawMark already use lowerCamelCase. Others still start with a capital letter: PaintFunctionPlot, PaintRootsPlot, PaintResidualsPlot, PlaceLegend, DrawMethodMarker, MethodLineColour, MethodFieldColour and MethodDash. The capitals make them read like types and make it harder to guess a name when calling one. All free functions in this area should follow one lowerCamelCase convention, and plots should look and behave exactly as they do now.

Right now the function-plot painter is declared and defined as PaintFunctionPlot. It paints root markers with MethodLineColour and DrawMethodMarker, then places its legend box with PlaceLegend and draws a marker beside each root's name. The comparison plots follow the same pattern with PaintRootsPlot and PaintResidualsPlot, which are called from RootsPlot::paintEvent and ResidualsPlot::paintEvent. ConvergencePlot::paint and drawMark use MethodDash and MethodFieldColour. Meanwhile drawLegend and drawMark are lowercase. Nothing is broken; the issue is consistency.

I'll rename these to paintFunctionPlot, paintRootsPlot, paintResidualsPlot, placeLegend, drawMethodMarker, methodLineColour, methodFieldColour and methodDash. I'll do it all at once rather than add lowercase aliases, because keeping both spellings would leave the inconsistency in place. Each header declaration has to change along with its definition: the MarkedRoot header for paintFunctionPlot, and the method_style and plot_axes headers, which probably declare the marker, colour, dash and legend helpers. Every call site needs updating too, including any caller of paintFunctionPlot outside the plot files; I still need to grep for those. While I'm in the same files I'll also qualify the variables that use IterationStep as roots::IterationStep, since the struct probably lives in that namespace. The arguments and the logic stay the same.

The only real risk is a call site I miss. C++ reports that as a compile or link error instead of silently keeping the old behaviour, so a clean build of the whole project is the main check. A full-text search for the capitalised names should turn up nothing afterwards. For tests, any existing rendering test, or a comparison of painted images before and after, should produce identical output. That pins down that the legend placement, marker sizes (such as 3.5 and 5) and colours are unchanged.